Verification and repair started from the verify panel run without any view of the app's memory monitor. This is unlike other places that are probably already wired to it. Verifying or repairing a large shop can use a lot of memory. These runs should respect the same memory limits and pressure reporting that the rest of the app uses.

In both VerifyPanel::verify and VerifyPanel::repair, I build a fresh ShopVerifier from m_core.cad, m_core.settings, m_core.log and m_clock, then call verify() or repair(*m_report). Both methods bail out early if the synchronizer is running. The verifier is presumably given a memory pointer elsewhere, one it can consult while it walks the shop. Here that pointer is never set, so it probably stays null. The panel-driven runs then skip whatever memory checks the verifier performs.

The simplest fix is to assign verifier.memory = &m_core.monitor right after constructing the verifier in each method. I keep the constructor signature as it is instead of adding a parameter, so other callers are unaffected. It also matches what I assume the other call sites do, though I should check that. The monitor lives on m_core, so it outlives the short-lived verifier. A test should confirm that a panel-started verify and repair both see a non-null monitor. It should also confirm they react to memory pressure the same way as the other entry points.